GDI handles are still acquired and released by hand in several places. PointsToHeight and HeightToPoints each get the screen DC and release it themselves, and the icon and bitmap cleanup in other files is done manually too. These should use the RAII wrappers the project already uses, so that every exit path releases its handles without an explicit call.

PointsToHeight and HeightToPoints both call GetDC(nullptr). If that succeeds, they read LOGPIXELSY and call ReleaseDC. It works, but it is the same manual acquire/release pattern I am removing elsewhere. In MakeIcon the colour bitmap needs a DeleteObject on both exit paths after it is created, and the mask needs one on the path that creates it. CandyButton's OwnedPicture picks DestroyIcon or DeleteObject based on its type. I'll switch all of these to the win:: wrappers from GdiObjects.h: window_dc, unique_bitmap and unique_icon.

For the DPI helpers I'll build a const win::window_dc for the null window inside an if-with-initializer. I test it for truthiness and call GetDeviceCaps on screen.get(). That keeps the 96 fallback when no DC is available, and the DC is released when the if ends. HeightToPoints still resets a non-positive dpi to 96.

This file probably also needs the GdiObjects.h include; I should check. A test should pin down that the rounding and quarter-point results are unchanged at 96 DPI.